The zstd plugin does not say how much working memory it needs, so the expander falls back to a generic guess of a few times the block size. That guess can be far off for zstd. It can also be below what block-sorting codecs need. Blocks should be admitted against the memory limit using realistic per-codec figures. A block that cannot fit should be reported clearly.

Right now the zstd header only wraps compress and decompress through a decompression context. The module declares no memory figure, so `algorithm_memory` falls back to `kUnstatedMemoryFactor` times the block size. That factor is 2 today, and block sorting needs roughly 6, so I am raising it to 8. For zstd I would rather report the library's own numbers. `ZSTD_getCParams` at the module's level, with the window overridden by `zstd_window_log_for(block_size)`, gives parameters that `ZSTD_estimateCCtxSize_usingCParams` turns into a real compression cost. For decoding, the frame goes straight into the block buffer, so only the DCtx matters. I'll use `ZSTD_estimateDCtxSize()` plus a 256 KiB allowance for the library's other allocations. Those estimate functions sit behind `ZSTD_STATIC_LINKING_ONLY`, so that define has to come before the include. I make the function a template on the level so the module can bind `zstd_memory<19>`. The third argument is unused.

zlib and bzip2 get hard-coded figures from their own documentation. ExpandStream reserves each block's need, counting plain, stored, cipher scratch and codec memory, and releases it in `finish`. It refuses a block that can never fit the limit and reports that. A test should check that the refusal message names both the needed size and the limit. It should also check that `reserved_` returns to zero after blocks complete.